A kind's value with blanks in it, such as a trailing space or two words, does not come back from a saved import template the way the import run reads it. The editor then shows, and saves again, a value that differs from what the run matches against. The editor and the run should agree on every value. A value the file cannot keep should be refused when it is typed.

Today `LeerPlantilla` takes each kind's `Descriptor` from field 1 of `SepararValores` on its [LINEAS] line. That splitting probably trims blanks, so "R " or "X  " come back shorter than what was written. `LoadLineLayout` in the run keeps them, so its `id` no longer matches the editor's value. Rather than change `SepararValores`, which the other fields rely on, I read the value straight from the line. It is everything after the '=', with leading spaces and tabs dropped, up to the first comma. I drop the leading ones because the file cannot keep them before the value anyway. Trailing and inner blanks are kept, and `Corta` still caps the value at `kMaxDescriptor`. A line with no '=' should yield an empty value rather than fail.

Since leading blanks are lost on save, `DescriptorValido` has to refuse a value starting with ' ', with a new message (736). The dialog test pastes " 7" and expects that text. The template test writes "R ", "1 2" and "X  ", then checks that the value read back equals the one written and equals each `LoadLineLayout` id.